The "Add Files To Project" dialog only offers old formats in its media filter, such as AVI, MPG, JPG, WAV and MP3. Files people actually have, like MP4 from phones, Matroska, WebM, transport streams, FLAC and PNG, fall outside "All Media types". Users must switch to "All Files" to see them. The media filter should list these modern formats, still matched whatever the case of the name, so common clips show up directly.

Today `ZRSBBrowser::addFiles()` builds its filter string inline from a hard-coded list of `tr()` entries. The "All Media types" group names AVI, OVL, MVL, MPG, MPEG, MMV, TGA, JPG and the like, plus WAV, MP3, MP2, MP1, AU, AIFF and 8SVX. MP4, MKV, WEBM, TS, FLAC and PNG are not in it, so in the existing case test `phone.mp4` and `tape.dv` appear only under "All Files". That list is what needs widening. The import code can probably read far more than the filter admits.

I want the list of extensions in one place, not buried in the dialog. That way the filter and anything else that asks "is this media?" can share it. So I move the filter string behind `mediatypes::addFilesFilter()` in a media-types unit and have `addFiles()` call it. Patching the string in place would leave it a long literal that drifts from what the decoders accept. The caption and the "All Files ( *.* )" entry stay as they are.

The case test should now include `film.mkv`, `web.webm`, `cam.TS`, `song.flac` and `shot.png` next to the old names, keeping mixed case to check case-insensitive matching. Rather than spell out a sorted literal that has to be edited every time, I'll expect the media filter to list every name except `notes.txt`, sorted, and "All Files" to list every name, sorted. That also pins down that `tape.dv` and `phone.mp4` now count as media. The test still checks that the first filter text starts with "All Media types (". It still expects exactly two entries in what it captures, so I need to check how that capture is done.